Jobs whose runner version is "tosca" or "ttaforsap" cannot get a framework builder today. The runner table has rows for raw, maven, provar, wdio and others, but these two are still listed in a comment as waiting to join. Tosca and TTA-for-SAP jobs should resolve to a working Tosca builder the same way the other runners already do, so they can actually run.

Right now kRunnerBuilders maps version strings to factory functions that take Inputs and return a core::FrameworkBuilder. There is no row for "tosca" or "ttaforsap", so a lookup for either key probably finds nothing. The comment above the table marks both as still to come, next to "ios/xcui" and "android/espresso". The Tosca framework type, tosca::toscaFrameWork with its Deps struct, exists in discovery/frameworks/tosca. So I only need to wire it in. I'll drop those two names from the pending comment and leave the xcui and espresso ones.

Both keys should build the same thing. Rather than two identical lambdas the way provar and raw are written inline, I'll write one named MakeTosca and point both rows at it, like the shared MakeMaven. The Deps it needs are the job model, the logger and a working directory. I'll take the directory from in.deps.cfg.GetTargetDirectory(), so I must include foundation/config/config.h. When no target directory is set, I'll fall back to an empty string with value_or(""). I still need to check how toscaFrameWork treats an empty cwd. A test should check that both "tosca" and "ttaforsap" resolve to a non-null Tosca builder, and that a missing target directory does not crash.